The box import form's source file is out of step with the brace style the rest of the project is moving to. Its function bodies and constructor open their brace at the end of the signature line. Other forms, such as the check-analysis and box-list forms and the import form's own header, now put the opening brace of functions, constructors and classes on a line of its own. Bring this file into that layout so the codebase reads uniformly and later formatter runs produce no noise. Behaviour must not change at all.

Today every function definition in this file keeps its opening brace on the signature line. That covers the constructor after its member initialiser list, the accessors pathEdit, memo and progressBar, memoLines, showEvent, addMemo, chooseFile, runImport, setRunning, cancelImport, reject, closeEvent and the free function ShowBoxImport. The project is settling on a different convention. Function bodies, constructor bodies and class declarations open the brace on the next line, while lambdas and control-flow blocks keep it attached. The check-analysis lambda `button` still ends its line with the brace, and so do the `if (m_kind.listTodayAtStart) {` style blocks. This file is one of the holdouts, which is why it needs touching.

The cause is purely formatting, so the fix is to apply the same rule the formatter configuration now enforces. One option is to hand-edit a few functions and leave the rest. That would leave the file half-converted and produce churn on the next automated run. The better course is to move every function-definition brace in the file in one go and touch nothing inside the bodies. For the constructor, the brace goes after the initialiser list `: QDialog(parent), ui(std::make_unique<Ui::BoxImportForm>()), m_kind(kind)`, not inside it. The initialiser order stays exactly as it is.

Edge cases are few but worth a deliberate look. The braced initialiser list inside setRunning, the `{static_cast<QWidget *>(ui->Button1), ...}` range, is an expression, not a function body, so it must stay on its line. The `for` loop in addMemo and the `if`/`else` in closeEvent and reject have no braces and need no change. The anonymous-namespace closing brace near the top and the `KCaption` constant are untouched. The long-line wrapping in chooseFile's call to MessageLayer::getOpenFileName should stay as is, since only brace placement is in scope.

Other files need the same treatment for consistency, and they are probably being reformatted alongside this one. The matching header declares BoxImportForm and the seven per-kind subclasses such as ShippingImportForm and PickerImportForm. There, class braces move to their own lines, and inline constructor bodies either become `{}` on a following line or collapse onto one line where they fit the column limit. The check-analysis and box-list sources get the same rule, and the box-list source also gets an include-order fix that places windowedlistmodel.h after messagelayer.h. I should confirm that nothing else in this file's includes is out of order, though I am not changing any here.

For testing, there is no behavioural surface to pin down, since the compiled output should be identical. The meaningful check is that the project still builds and that the existing import-form tests still pass unchanged. Running the formatter in check mode over this file should also report no differences afterwards. That confirms the layout matches the shared configuration rather than my own reading of it.